A TLS receive on a kit connection has no overall bound. Each socket wait uses the socket's own receive time-out. One record that arrives in several pieces can therefore hold the caller for many of those time-outs in a row. The HTTP layer needs a receive that gives up once a total time has passed, no matter how the record's bytes are split across the wire. Plain receives must behave as they do today.

Today the TLS BIO read calls VYK_TCP_readSocketAvailable. That function waits as long as the socket's SO_RCVTIMEO_ALT allows, and it does so on every call. So an SSL_read that needs many receives to assemble one record has no total bound. I want a TCP-level receive that waits at most a given number of microseconds. The BIO can then pass it whatever is left of the connection's budget. The socket option is the only wait control this layer has. So I read the socket's own time-out, set the shorter of the two, do the ordinary read, and put the old value back. A socket time-out of 0 means no limit, so it must not count as the shorter one. For the same reason, a limitUs of 0 cannot be passed down. With nothing left in the budget, I return kKitErrTimeout straight away and do not read.

If the get or the first set fails, I return that code and nothing has been read. Once bytes have come in, they belong to the caller. The result of the put-back is ignored, because a socket that refuses the set is probably dead and its next receive will report that. The header declaration and the bounded receive in the SSL layer go with this. A test should have a hand-driven server dribble one record's bytes slowly, and check that the bounded receive ends near its limit rather than after several socket time-outs.